In SaveTrayIcons, the size of the saved tray-icon picture is computed twice, once for the call to SavePicture and again inside the drawing callback for the background rectangle. The two can drift apart if one copy is edited. The image size and the filled background area should always come from one definition.

Right now SaveTrayIcons writes the width formula, kGap + nCount * (nCell + kGap), and the height, nCell + 2 * kGap, as arguments to SavePicture. Inside the lambda it builds a CRect from the same two expressions so it can call FillSolidRect. The result is correct, but the size is stated twice. If someone later changes the gap or the layout in only one place, the background will no longer cover the whole bitmap, or it will spill past it. I want to define the rectangle once as a const CRect before the call, pass rc.Width() and rc.Height() to SavePicture, and have the lambda capture rc by reference. The lambda already captures everything with [&], so nothing else has to change.

When nCount is zero, the rectangle is still built, but SavePicture is never called, so behaviour stays the same. Saved pictures should be byte-identical before and after this change. A test should check that the output dimensions match the background fill for one icon and for several.